Today the survey commands and the survey window handle a workbook as if they own it alone. An archived or shared workbook that is read-only cannot be listed or reported. While a capture is writing, reports cannot read the file, and two captures give no clear refusal. A workbook that another program has edited to hold absurd values can hang the report or use up all memory.

Wanted outcome: list and report only read, so they work on read-only files and during a capture. Capture and new refuse a read-only workbook with a message that says it is read-only and that they need write access, in English and in Japanese. A second capture is refused at once because the workbook is in use by another program. Values a capture could never write are refused with the value named, and nothing is drawn. The window writes only while it is open and lets the workbook go when it is closed.

At present the command line opens a workbook through openWorkbook(path, true), with no sense of access. Every caller wants to write, so a file under chmod 0444 fails even for list and report. Nothing marks one process as the only writer, so a second capture is not refused in a clear way. SurveyWorkbook::open takes only a path, and points() hands back a bare vector. That means a read that finds bad data has no way to report an error.

I plan to open every workbook with a WorkbookAccess mode. Read is for list and report. Write is for capture and new, and the CLI callers pass the mode to openWorkbook. When the file is read-only, a Write open fails with text that holds "is read-only" and "need write access", and the message is translated. When a writer already holds the workbook, the open fails as WorkbookLocked, and the CLI prints "in use by another program". Both exit with code 3. A reader must still be able to read while a capture writes, so the writer holds something that keeps out other writers but lets readers in. How that works at the SQLite level needs a careful look.

Another program can change the file behind our back. One case is a 100000 × 100000 grid, which used up all memory. Another is lux values of 1e16 and 1e16 + 2, which set the isolux levels looping for ever. The checks belong where data is read, not in the drawing code. So points(), findArea and the like return a result that can fail. The failure text is "holds a value this program never writes" followed by the row and field, such as "(survey 1: columns = 100000)" or "(reading 1: lux = 1e+16)". Since findArea now returns a result wrapping an optional, callers such as the window's area combo check both levels. The shared refused helper takes a language, so the grid and custom-requirement errors print with kLanguageEnglish.

runNew should not look up the area and add it itself as a separate step. Otherwise a half-made area could be left if the survey fails. I set areaId to 0 and let addSurvey add the named area together with its first survey. How addSurvey handles areaId 0 still needs a look.

The GUI window follows the same rules. When a workbook cannot be written, it opens for viewing only and says why. Its write buttons are disabled, and the keys that would write explain why they do nothing. In closeEvent it remembers the path and the survey, then drops walk_ and workbook_, so other programs may write the file. showWindow opens it again. The usage text for list and report states that they only read.

The tests should check several things. On a read-only workbook, list, the text report and the PDF report all succeed. Capture and new exit 3 with both phrases, and the Japanese run contains 読み取り専用. The file bytes do not change, and only one entry starting with "site.lxsv" is left in the directory, so no lock or journal file is left behind. During a live capture, a report shows measured = 1 and a PDF is written, and a second capture exits 3 as in use. After capture 2 and "q", measured is 2. For each tampered copy, the PDF report, the report with --all and list each finish within 60 seconds, exit 3 and name the bad value, and no r.pdf is written. The existing test moves to points(1).value() and opens with Read.